The 1:1 pixel conversion is being reworked so that each field gets a single folded shift instead of separate widen and narrow steps. The TGA tests only cover extracting alpha or blue into bytes. They never check a 32-bit image converted into 32-bit pixels with an alpha field, where every channel must come through whole. A fast-path regression there would go unnoticed.

The existing test loads a 2×1, 32-bit TGA and checks that extract8 pulls alpha out as 40 and 250. The rework replaces the per-field widen and narrow with one left shift when target bits are at least source bits and one right shift otherwise. It also adds row converters templated on source and target byte width. Same-width fields, 8 bits to 8 bits, are the case where the folded shift should be exactly zero. The top field at shift 24 also exercises the 4-byte target write.

I'll extend the same test. I call ConvertPixels on a 4-byte target with four 8-bit fields at shifts 16, 8, 0 and 24, then assert the packed words 0x28030201 and 0xFA070605. Each stored byte must land untouched, including alpha in the high byte. Reusing the loaded image keeps the setup small.